The literal scanner misjudges where raw strings begin, and then treats the wrong text as literal contents. A line splice between the prefix and the quote (u, a joined line, R, another joined line, then the quote) hides a real raw string. An R that continues an identifier across a splice, an R suffix right after a string literal, an R at the end of a number such as 0x1Fe+R, and an R after a double-byte character whose trail byte is 0x5C are all wrongly taken to open one. The scanner should decide these cases the way the compiler's preprocessor does.

Right now `opens_raw_string` reads raw bytes backwards through `byte_before`. It checks for R, then up to three bytes before that, against the identifier class. Across a block boundary it falls back on a four-byte `tail_` of raw bytes. Line splices are never skipped, so a backslash-newline between u and R, or between R and the quote, puts '\n' where the check expects a letter. That hides a real raw string, or lets a joined identifier look like nothing. A trail byte is judged only by its own value. When it is 0x5C, it reads as a backslash rather than as part of an identifier character, so the R after it looks free-standing. A closing quote before R counts as "not identifier", so `"a"R"(b)"` opens a raw string, even though R there is the literal's suffix.

Splice-aware lookback already exists in `identifier_before`. It walks back over splices, consults `odd_leads_before` for trail bytes, and carries `ends_identifier_` and `identifier_before_splice_` across blocks. But it answers for only one byte. I could bolt splice-skipping onto `byte_before` as well, but that would leave two lookback mechanisms with separate cross-block state that can drift apart. I would rather have one routine that yields the last n logical bytes before a position, latest first. Each entry records the byte and whether it belongs to an identifier, including trail bytes. The digit check can then ask it for one entry, and the raw string check for four.

The cross-block state becomes a short array of those logical entries instead of raw bytes and two booleans. It needs six: u8R is three, one more for the byte before the prefix, and two for a backslash-CR that a newline at the start of the next block may turn into a splice. When a block opens with that newline, the lookback has to drop the tail's trailing backslash, or backslash and CR, before continuing into the earlier entries. `ends_backslash_cr_` says whether to drop one or two. The case of a CR at the block start followed by '\n' drops just the backslash. `carry_over` then fills the tail from this same lookback at the block end, reversed so the latest entry is last. `odd_leads_`, `ends_backslash_` and `ends_backslash_cr_` stay, since the splice and trail-byte tests still read them. Entries before the start of all text are zero bytes that join nothing.

In the raw string test, a byte "joins" R when it is an identifier byte or in the quote class. The quote case makes R after a closing quote a suffix. The same test applies before a single-letter prefix and before u8.

Numbers need separate handling. In number mode a '"' currently ends the number. The quote is then seen again in code mode, where `opens_raw_string` sees R preceded by '+', as in 0x1Fe+R, and opens a raw string. I'll make number mode treat '"' itself: R belongs to the number, so the quote starts an ordinary literal. Setting `quote_`, switching to the literal mode and marking the literal start there mirrors what code mode does for an ordinary string.

Tests should pin down each case against what g++ -E gives. The prefix u, a CRLF splice, R, an LF splice, then a raw string whose body contains `" //` must still be read as raw. An identifier joined to R by a splice must not open a raw string, nor must an R suffix after "a", nor R ending a number such as 0x1Fe+R, nor R after a character whose trail byte is 0x5C. In each wrong case the scanner should collect only the first string's content and treat the `//` as a comment. The existing case of an identifier joined to its digit keeps covering the single-entry lookback.